The board player runs VGM files in real time, but the platform layer gives it nothing fit for that. On Windows, short waits are only as fine as the timer period. There is also no way to read single key presses for pause, next, previous and quit. It cannot tell whether input or error output is a terminal, and it cannot make the Windows console show UTF-8 tag text. Real-time playback with keyboard control needs all of these on both Windows and POSIX.

Today the platform header offers sleepMilliseconds and a few console helpers. On Windows that sleep raises the timer resolution once and calls Sleep, so a wait still ends only on a timer tick. That is too coarse to place register writes at 44,100 Hz sample times. I add a nanosecond wait. On POSIX it is a plain sleep_for. On Windows it spins on QueryPerformanceCounter and calls SwitchToThread each pass, so it gives the processor away instead of burning it, and it stops once the counts pass the target. Zero or negative waits return at once. The caller keeps an absolute start, so small overshoots do not add up to drift.

For keys, POSIX saves the termios settings and turns off ICANON and ECHO with VMIN and VTIME at 0, so each read returns at once. endKeyInput restores the saved settings. Windows uses _kbhit and _getch and drops the second code of arrow and function keys. Both refuse when stdin is not a terminal, and readKey returns -1 when no key is waiting. A test should pin down that a non-positive wait returns at once and that readKey returns -1 without key input begun. The timeline and the player's main code still need to call endKeyInput on every exit path.